The FTP transfer (xferlog) dialect throws away the transfer-time column that comes after the year, so the transfer duration never reaches the parsed entry. It should be reported as a "transfer" field in the same units the other dialects use for request time.

The kFtpTransfer layout currently puts SKIP in the slot after YEAR. That slot is the xferlog transfer time in whole seconds, so the value is parsed and then discarded. Every other field in the test expectations (date, time, host, bytes, uri, user, method) already comes through. I will replace that SKIP with a TRAN_TIME_SECS token so the column lands in "transfer". Going by the test values, the output is in milliseconds, so 1 becomes "1000" and 12 becomes "12000". I am reusing an existing seconds-based time token rather than inventing an FTP-specific field, so the scaling stays consistent with the other dialects. I should check that TRAN_TIME_SECS does that conversion and also takes a plain integer.

For tests, both existing xferlog sample lines should now expect a transfer value. I will change the second sample's seconds from 1 to 12 so a multi-digit value is pinned down and the scaling cannot pass by accident with 1.